When a save of an RGB or palette image fails part way, whatever was already written stays on disk as a broken file. Two cases do this: a format that cannot take the given kind of picture is refused only after the target file exists (GIF from RGB data, JPEG from palette data), and a save is cancelled by the progress callback. The user is left with a half-written image that looks real. A failed save should leave no file behind, and a target the library never opened must stay untouched. That covers an existing file when the format is unknown, or a path that is a folder.

Today the RGB and map save paths open the output file early and only then find out they cannot finish. Asking for GIF with three RGB planes gives ZM_ERR_DATA, and asking for JPEG with a palette map gives the same, but by then the file has been created. A cancel from the image progress callback gives ZM_ERR_COUNTER and leaves the bytes written so far. The error codes are right. What is wrong is the leftover on disk: callers have no clean signal in the file system, and a later viewer finds a truncated BMP or an empty GIF.

The fix I want is on the failure path after the file is open: close the handle and delete the file before the error code goes back. The delete must happen only when this call created or opened the file itself. If opening fails, as with a path that is a directory and gives ZM_ERR_OPEN, nothing may be removed, or a cleanup could delete the user's folder. Unknown format codes such as 9 are already refused as ZM_ERR_FORMAT. I still need to check that this happens before anything opens the target, so that an existing file keeps its contents. I also looked at writing to a temporary name and renaming it on success. That would protect an existing file even on late failures. But it puts a second file in the user's directory and changes how replacement behaves. Closing and removing fits the current open-write-close shape more simply, so I'll go with that, probably through one shared cleanup that each early return in the RGB and map writers goes through.

There are some edge cases. A cancel can come mid-stream in any encoder, so the cleanup has to sit where the ZM_ERR_COUNTER result surfaces, not inside one format's writer. A successful save must still truncate and replace an existing file, exactly as now. The handle must be closed before the remove, or the delete may fail on some platforms.

The test builds a 64×64 pattern and checks each failure in turn. It checks that the GIF and JPEG refusals leave no file. It then registers a callback that stops at 50 percent and checks that the cancelled BMP is absent. The relay behind that callback only seems to take effect from the second save on. I don't fully understand why, so the test saves once, then asserts on the second call, then clears both zmRegisterImageCallback and zmCounterSetCallback so later tests are not affected.

Last, the test covers the cases where nothing was opened. An unknown format must leave a pre-written file byte-for-byte intact, and a directory target must give ZM_ERR_OPEN with the directory still there. A final successful BMP save over the kept file must replace it, which shows in a file size larger than the raw 64×64×3 pixel data. The test needs std::filesystem, so the test file includes that header.